The main window's page interface has grown too wide. Every page and window reaches through it for things that are not the main window's business. The list of deleted recipes is one example: it lives on the main window as raw name and author lines, and the update page also digs out the news window by a window enum. The tab switching is split across two enums and two calls. The goal is a narrow interface where deleted recipes belong to the program and the update page is handed what it needs. The update tab tests have to follow, so they keep pinning the same behaviour.

Right now the update tab tests reset the deleted recipes by calling clear() on the main window's deletedRecipes(), which is a vector of Windows-1252 lines. They bring the update page forward with showMainTab(kTabUpdate). Once the interface change is in, neither exists. The main window no longer holds the deleted list, and showMainTab together with showInnerTab collapse into one showTab over a single Tab enum. That enum lists the five main tabs and then the three inner tabs of "Rezept". So the tests have to switch to showTab, and they have to reach the deleted recipes through the program, which now owns a store::DeletedRecipes built from the main window's files and program directory.

For the reset I can't just clear a vector any more. The object is a store over DelRez.dat. The tests already write an empty DelRez.dat just before the reset, so the faithful equivalent is deletedRecipes().load(), which reads that empty file back in. It is probably the only way the store gets refreshed from disk anyway. One ordering detail matters: load() has to come after the dir.write, and the tests already do it in that order. I could add a clear method to the store instead, but reloading from the file matches what the program itself would see. It also keeps the tests honest about the file being the source of truth. The test file needs the store/DeletedRecipes.h include.

The tests should still pin the same outcomes. After a check with no deleted pairs, the filtered list shows Linsensuppe, Soljanka and Zwiebelkuchen. A download appends exactly the ticked recipes and ends with the "Quenna`s Zestovar wurde upgedatet." message. A failed download still lets each item fetch its own recipe. The update page now reads deleted pairs through its injected reference, so the load in the test must reach that same object. Using program.deletedRecipes() guarantees it.